When an enemy holds a weapon that enemies cannot fire, an error box pops up on every attempted shot, so the game keeps stalling on the same complaint. The error should show once per loaded storey, and fresh level loads should still report it again.

Right now FireEnemyGun checks whether e.weapon lies between WEAPON_REVOLVER and WEAPON_RIFLE. If it does not, the function calls hge->System_MessageBox unconditionally and then puts the enemy in ES_IDLE, as if it had just fired. That means the box comes back each time an enemy with a bad weapon tries to attack, and with several such enemies it fires over and over. I am adding a file-static flag that gates the message box. The enemy still gets set to ES_IDLE every time, so its behaviour does not change.

A flag that stays set for the whole process would also hide the error on later levels. So I am exposing a reset function and calling it from StartLoadedStorey, next to the place where the enemy lists are cleared, before CreateEnemy runs. That needs the hooks file to include foes/combat.h, and that header probably needs the declaration. A test should pin down three things: one box for two bad-weapon shots in a single storey, another box after the storey reloads, and no box for valid weapons.